The main window gives no way to end checklist marking. When the checklist code starts marking, nothing tells the user how to stop, and there is no red X to click. "Set Checklist Markers" and "Save Species for Edit" in the menus do nothing yet. Marking should show a red X with yellow hints, and clicking the X should finish it and report "<name> checklist marked". The marker rebuild should wait while marking is under way. Saving a species (also on Ctrl+F3) should keep it for the record editor, and saving a family heading should be refused.

Today the main window has the grid, the scroll buttons and the info panels. It has no abort control and nothing that reflects state.CLMarking. The Utilities item SetChecklistMarkers1 is created without a handler, and a comment there puts the checklist markers and the saved species off until master checklist and record editing arrive. MasterEditCommands is built from the state, the UI services, the checklists and the view only, so it cannot tell the window when marking ends. The window has no saved species list either.

I will add AbortButton, a narrow red "X" that is disabled at start, and two yellow labels, ClickLabel and CancelLabel, which start hidden. They go in a row between MasterGrid and the panels: the cancel hint on the left, a stretch, then the click hint and the X on the right. ShowMarkingControls syncs the three widgets with CLMarking. The X is enabled and the labels are visible while marking, and ClickLabel reads "Click Red X to cancel ----> ". ResetMarkingLabels puts the idle texts back, so CancelLabel returns to "Double-click a species for listing". AbortButtonClick ends the marking and reports it, and keyboard focus returns to MasterGrid. The tooltip says the X also cancels a species pick, so its enablement probably has to cover picking as well. I still need to check how picking is flagged.

The end of marking belongs to the edit commands, which own the checklist work. The window should not keep a second copy of that state. So I pass MasterEditCommands a MasterEditHooks. MarkingEnded calls ShowMarkingControls, and ReleaseFixes clears the entry's Fix buttons. That matches how SightingEntry already receives FixButtonsChanged, and it avoids polling or giving the commands a pointer to the window. The menu item then calls edit_commands_->SetMarkersMenClick(). That call has to do nothing while CLMarking is true, because a rebuild from the sighting file would overwrite the marks the user is placing.

The saved species list should last for the whole run. I create QtSavedSpeciesWindow and SavedSpecies once in the constructor, expose SavedSpecies through Saved(), and wire SaveSpeciesforEdit1Click to the menu item with its Ctrl+F3 shortcut. A family heading is refused with "Can't save a family...". A species row goes into the list by number and English name, and the TSavSpecForm dialog opens.

The edge cases are these. The marker rebuild is triggered during marking and must not start. Abort must not leave the X enabled or the labels showing. The first grid row is a family heading and must not be saved. The snapshot test should also draw the marking state and then turn it off again, so the later menu pictures are unaffected.

The tests should check the idle state: X disabled and both labels hidden. They should then set CLMarking and CLName "Ohio" and call ShowMarkingControls, then check that the X is enabled, the labels are visible and the click text is exact. Triggering SetChecklistMarkers1 at that point should leave busy_history empty. A mouse click on the X should clear CLMarking, report "Ohio checklist marked", restore the idle widgets and the cancel text, and put focus on MasterGrid. After that, the rebuild should run (busy_history is not empty) and show no message. For saving, selecting cell 0 should give the family refusal and an empty list. Selecting cell 1 and pressing Ctrl+F3 should show exactly one quillo::TSavSpecForm modal, and the first saved entry should match the cursor species' number and English name.